Two things in how a UI description is turned into views need fixing. A switch container nested inside a page of another switch container should build all its pages but show none of them until its controller tag moves it. The outer container should still show its own first page. Bitmap entries with "nineparttiled-offsets" (left, top, right, bottom) should become nine-part tiled bitmaps, both for views and for the window background. Corners are drawn at their own size and the rest is tiled. Without this, nested pages and skinned, resizable backgrounds look wrong.

I'm not yet sure exactly what the builder does today in either case, so I'll pin both behaviours down with tests in the Views suite. Those tests say what the outcome must be and are the reference for the code paths I still need to read. For the nested switch, the arrangement is an outer UIViewSwitchContainer whose only page is a "Holder" template. That template contains an inner UIViewSwitchContainer with animation-time 0, driven by the "Page" tag and listing PageA and PageB. The outer one is child({0}), and the inner one sits at child({0, 0, 0}).

For the switch, the wanted state right after opening is this. The outer container has current index 0, and its page is visible. The inner container holds two views, reports -1 as its current index, and both of its pages are hidden. I suspect that whatever makes the top-level container show its first page also reaches containers built inside that page, or that the inner one picks a default on its own. Either way, the fix must not make every switch container choose page 0 at build time. The outer one should, and the nested one should wait for its control. After doTabControlSwitch(3, 1.0f), which I take to be the "Page" tag in kTags, the inner container must move to index 1 with page 1 visible. The outer container must stay at 0, so driving the inner control does not disturb its parent.

For the bitmaps, the bitmaps section has to recognise "nineparttiled-offsets" and create a CNinePartTiledBitmap whose getPartOffsets return left, top, right and bottom in the order written. This must hold for a view's "bitmap" attribute and for the window template's "bitmap". A bitmap entry without the attribute must stay a plain bitmap. For a value that doesn't parse, I'm choosing to still build a tiled bitmap but with all four edges at zero, rather than falling back to a plain one. The test uses "10, 4, 10", which has only three numbers and is on a CViewContainer, and expects zeros. That keeps the kind of bitmap tied to the attribute being present, not to its contents being correct.

For drawing, I'll write a 10 by 10 PNG into the test folder with cairo, where each of the nine regions has its own colour. Offsets 1, 2, 3, 4 split the image into columns x < 1, 1..6 and x >= 7, and rows y < 2, 2..5 and y >= 6. In a 30 by 30 view the corners must keep their size, so the right column starts at 27 and the bottom row at 26. Each part is a single colour, so the probes check which part each pixel comes from, not the phase of the tiling. That is deliberate, since a plain stretch of the middle would pass these probes too; what they do rule out is scaling the corners. The probes sit on both sides of each boundary: (26,1) against (27,1), (0,25) against (0,26), (26,29) against (28,29), plus the centre and points near the corners such as (29,2), (27,25) and (1,26).

The test offsets everything by the view's origin at 10, 20, and calls tick() before reading pixels so the frame has drawn. A SCOPED_TRACE on each probe names the failing coordinate.

Other suites change alongside this, covering item controls, AAX normalized values, the knob mode across opens and the window colour. I don't rely on any of them here.